Today the detective game can only be played in its X window or, with --terminal, as a full-screen text terminal display. Neither works for screen-reader users or for scripts that drive the game and check its output. A user wants a way to play the game as plain lines of text on standard input and output. They also want to keep a record, appended to a file named on the command line, of what the screen said and what was typed. Options that make no sense with these modes should be refused, with the usual usage error.

The command-options header currently carries in_terminal, display_name and the refusal, and option_refusal knows unknown, missing_argument and window_only. read_command_options refuses a toolkit option such as -geometry only when --terminal is set. I need a plain mode flag and a transcript path in command_options. The transcript path follows the pattern of display_name, where the last occurrence wins and null means none. Plain is a second way of having no window, so the window_only refusal should cover it as well as --terminal, and its comment should say so. Plain and terminal together are contradictory, and I would rather refuse that with its own plain_with_terminal refusal than quietly pick one. I check it before the toolkit check, so a command line with both reports that conflict first.

A transcript file that cannot be opened is a different failure from an option refusal. It has a path and an errno reason. So I add a separate report_transcript_refused taking the path and strerror's text, and main refuses before any window or terminal mode opens, with exit_usage_error. Several things must change together: the option table, the wider usage column for "--transcript FILE", and the usage text. Tests should pin down --plain with --terminal, --plain with -display, a trailing --transcript with no argument, and the last --transcript winning.